Our HTTP transfer trusts the server too much. A response that stops partway through still counts as done, whether it is a short Content-Length body, a chunked body without its final chunk, or a half-sent header block. The same goes for junk that is not an HTTP response at all and for a chunk size that is not hexadecimal. Nothing bounds header or body size, and a server that stalls or trickles bytes can hold a transfer open forever. Callers need to tell a broken response from a good one. Oversized responses and slow servers should also end with distinct results, under limits a caller can adjust per transfer.

Right now the worker reads until recv returns zero or an error, and whatever it has parsed by then becomes the result. Truncated bodies, missing terminating chunks and unparsable status lines therefore all end as Done. The socket already waits in polls of at most 100 ms so that it can notice an abort. Nothing measures elapsed time, though, so a silent or byte-at-a-time server keeps the transfer alive indefinitely. The header parser's TakeLine also searches from pos every call, so a long header arriving in small pieces is rescanned again and again.

I want three new outcomes: BadResponse, TooLarge and TimedOut. I'll put the knobs in an HttpLimits struct set through SetLimits, which applies to transfers started afterwards. The defaults are 64 KiB of headers, 16 MiB of body, 120 s overall and 30 s idle. For time I'll record mStartTime and mProgressTime on the steady clock, update progress on every byte sent or received, and check both in a TimedOut helper on each poll wake. This reuses the existing 100 ms cadence instead of adding socket timeouts, and that keeps abort and timeout handling in one place. The receiver tracks whether a status line was seen, whether a length was given, and whether the framing says the body is complete. EndOfResponse then decides at connection close: body complete means Done, otherwise BadResponse. A body with no framing is complete when the peer closes. I'll split header and chunk parsing into ParseHeaderLine and ParseChunked, cap a chunk size line, and route all body bytes through AppendContent so the body limit holds in every framing. Headers are counted with their line ends, and a lineScan cursor keeps the scan linear. It has to be adjusted when the buffer compacts, and a trailing '\r' must be rescanned in case its '\n' comes next.

Tests should cover each truncation shape, a non-numeric length, a non-HTTP reply, an empty reply, and a chunk extension that parses fine. They also need one over-long header line and many short header lines, oversized bodies in all three framings, and timeouts, which need a trickling loopback server.